When the game crashes partway through saving the score or the score register, stray temporary files are left in the save folder and stay there for good. Loading the nine picture sheets also has no shared limit on how much they may consume. Leftovers should be cleaned up at startup, and picture loading should be bounded across all sheets.

Right now LoadBestScore only reads scorePath_ through LoadBestScoreFile and does no cleanup. LoadPicture calls LoadPictureFile with the path, the bitmap and an error string, so each sheet is loaded on its own with nothing tracked across sheets. I want to call RemoveLeftoverTemporaries on scorePath_ and on exeDir_ + "save/scorereg.html" before the load. Loading the best score is the natural first touch of the save folder, so cleaning there catches leftovers before anything tries to read them. It also keeps the cleanup out of the save code itself. I still need to check that the helper only matches true temporary names and never the real files, and that it does nothing when the folder is missing.

For the pictures, TSdlHost gains a TPictureBudget member, pictureBudget_. The header has to include picture_loader.h, and LoadPictureFile takes a pointer to the budget, so all nine sheets draw from one limit and not nine separate ones. A test should check three things: leftover temporaries go away while score.dat survives, a missing save folder is fine, and once the budget runs out a later sheet fails with an error message.